The collect data action does nothing yet: clicking it does not download the unit's data sets, so users cannot get their logged data off the device. It should ask the unit for its data, capture the reply to the intermediate file with visible progress, and convert it into the configured data directory. Afterwards the user should get a clear message: data collected (and where), no data, timeout, or a bad or unwritable file. The receive lamp should also flash while bytes arrive, and the captured text should echo into the main memo without slowing the download.

Right now `ActionCollectExecute` is an empty stub. The form already has the pieces the download needs. `PanelTxRx` is described as the receive lamp, but nothing drives it. `MemoMain` could show the traffic, and `StatusBar1` could show progress. The serial form already offers `iCaptureTo`, and the collection module offers the conversion. So what is missing is the orchestration in the main form, plus hooking up the lamp and the echo.

I start with re-entrancy. The serial wait dispatches events, so a second click can arrive while an exchange is still running. If a download started then, it would take over the running exchange's match state. Re-opening the intermediate file with "wb" would also empty the file that is being written. So I check `FormSerial->ExchangeRunning()` first, tell the user, and return before the file is touched. Next I open the intermediate file, set the wait cursor, and turn on `EchoCapture`. I send "F", capture until '>' with a 4000 timeout, and get the data sets.

Cleanup has to happen however the capture ends, including when the port throws. I prefer a `qScopeGuard` to a try/catch that repeats the cleanup. The guard flushes the memo echo, clears `EchoCapture`, closes the file and restores the cursor, all before any dialog appears. A dialog shown under a wait cursor, or with the file still open, would be wrong. The guard also decides whether the intermediate file really got written. It checks `ferror` and the result of `fclose`, because a full disk often only shows up at close. Without that check, a partial download would be converted and reported as collected. Conversion goes through `convertIntermediateFile`, and each `ConvertResult` gets its own message. For `InvalidFormat` the dialog keeps its familiar text, and the status bar shows `outcome.detail` so the exact cause is still visible. I also record capture bytes and the capture and convert times in `lastRunFigures`, reset at the start of each run.

The status bar is driven by a `DownloadStatus` that gets the capture file. Once the capture stops, the text should change from "Receiving data" to "Received". So `DownloadProgress::statusText` gains a `finished` flag that defaults to false, which keeps existing callers unchanged, and `status.finish()` uses it.

The lamp is a `TComSignal` created in `buildControls`. It is set to light `PanelTxRx` red with a delay of 100 on receive-character events. It can only be attached to `FormSerial->SerialCom` in `FormShow`, because only then does the serial form exist with its receive handler on the port. The lamp takes the handler over and passes every event on to it, so existing receive handling is preserved. I still need to confirm in `TComSignal` that the chaining really works that way. For the echo, inserting every chunk into the memo would slow a large download. A `MemoBatcher` on `MemoMain` with an interval of 100 batches the inserts instead. The header needs forward declarations and the two pointer members.

Tests should cover these points:
- A click during a running exchange returns without creating or truncating the intermediate file.
- A failed open gives its error and leaves the cursor alone.
- An exception thrown from the capture still closes the file, restores the cursor and stops the echo.
- A write or close failure reports "Cannot write intermediate data file" and skips conversion.
- Each conversion result maps to its message, and `InvalidFormat` puts the detail in the status bar.
- `statusText(true)` produces the "Received" wording.